The medal table's comment for way 6 still speaks of "the chief" falling in Thornwood Edge. The leader there is now the bandit captain, and the ruins' chief is the separate foe behind way 9. The comment should name the captain so the two entries stay distinct to a reader.

In the medal ways table, entry 6 has the condition {5, 20, 1} and is commented "the chief falls in Thornwood Edge". Entry 9 is commented "the ruins' chief falls" and keys on the "chief" creature script being dead. Thornwood Edge's leader is now a bandit captain. Elsewhere the tests treat him as creature type 46 and the ruins' chief as type 35, and both share the chief's script. With both comments saying "chief", a reader could easily think entries 6 and 9 are the same foe in two places. So I'm renaming the word in that one comment to "captain".

Entry 6's condition stays {5, 20, 1}, and entry 9 stays keyed on the "chief" script, so nothing about how medals are earned changes and nothing new needs testing. The surrounding test comments and the wilds notice text are already moving to "captain", and this keeps the table in line with them.